The full-screen viewer has several small faults. The file date and size follow the system's locale, not the chosen interface language, so a German interface on an English system shows English dates. Shift+Tab, which turns the view back, loses the fit-to-screen mode, so the picture no longer fits the screen afterwards. The menu names that shortcut oddly instead of "Shift+Tab". The overlay colour dialogs open on the last colour chosen for any panel rather than the panel's own colour. The viewer should read naturally in each language and keep its zoom mode predictable.

Today the overlay texts come from FileDataTexts with only the size and the modification time, so they are formatted with the default QLocale. The fixture's test of the size compares against QLocale().toString, which passes on any machine but proves nothing about the language the user picked. I want the interface language to decide the formats. UpdateOverlays will pass InterfaceLocale(CurrentLanguage(), QLocale()) into FileDataTexts. Building that locale from the language in one place is better than switching the process default locale, which would touch everything else. In the fixture the size then becomes a literal "1,234,567" for English, and a new test runs English, German and Spanish and checks the long date and the grouped size for each. Because it calls UseLanguage, the fixture needs a TearDown that sets English back, so later tests don't inherit Spanish.

The Shift+Tab fault comes from how the keyboard delivers it. Shift goes down first and reaches the key handler, which enters the rectangle zoom. The old test shows that pressing Shift also turned AutoShrink off. By the time Backtab arrives and the view rotates back, the fit mode is probably already gone, so the picture keeps its old zoom instead of fitting again. The fix is to leave AutoShrink alone when rectangle zoom starts, and switch it off only when a rectangle is actually drawn and zoomed into. Only then does the user's zoom need to stay. So the Shift test now expects AutoShrink to stay true after Shift's press and release. It then drags a rectangle a quarter of the view wide on a 1600×1200 picture and expects roughly four times the fitted zoom, with AutoShrink off.

The shortcut list for RotateView90Left1 currently holds Shift+Backtab first and Shift+Tab second. The menu shows the first one, so users see a Backtab label. Qt's shortcut map already matches a Shift+Backtab event against a Shift+Tab sequence, so keeping only Shift+Tab is enough. The MenuShortcuts table changes to match, and I add a check that NativeText gives "Shift+Tab". A new test drives the real key sequence through QTest: Shift press, Backtab with the Shift modifier, then Shift release. For key events to reach the shortcut map, the window must be active, so the test waits for that. After Tab and then Shift+Tab, the size returns to 1600×1200, the zoom equals the original fit, and AutoShrink still holds. With a hand-set zoom after ZoomOut, both turns must keep the chosen zoom, so the fix must not force fitting when auto-fit is off.

For colours, ChooseOverlayColor passes lastColor_, a member shared by all panels that starts at white. A dialog for the file-data panel therefore opens on whatever was last picked for the filename panel, or on white. Pressing OK without touching it would silently recolour the panel. I drop lastColor_ and offer the panel's current Window palette colour instead.

The colour test replaces ChooseColor with a stub that records what it is offered. One cancelled choice must leave the panel at its stored dark red, and then each dialog must open on its own panel's colour. After choosing blue for Color1, the next Color1 dialog opens on blue while Color2 still opens on the stored colour. The file-data panel ends up blue because the stub answers blue for it too.

The Spanish size grouping is subtle, since four digits stay ungrouped. That belongs to the unit tests of FileDataTexts, which pin down dates in a fixed time zone and many sizes, not to this fixture.